Fallible functions in the class-set code report their outcome in two different ways. A parameter check hands back an optional string where "something present" means failure, and the set draw returns a bare variant. Callers must remember which shape means what, and success is easy to misread. These functions should report success or failure in the same explicit way the project's file-saving and printing code uses.

Today `CheckClassSetParameters` returns `std::optional<std::string>`. A filled optional carries the Russian reason, and `std::nullopt` means the parameters are fine. That is backwards from how an optional normally reads. `DrawClassSet` returns `std::variant<ClassSet, ClassSetError>`, so every caller has to pick the alternative by type. The saving and printing functions alongside this code (`SaveBytes`, `PrintResults`, `PdfBytes`) are moving to `Result<Done, QString>` and `Result<QByteArray, QString>`, which have a `failure()` accessor. I want the class-set functions on the same footing. So the check becomes `Result<Done, std::string>` and ends with `Done{}`, and the draw becomes `Result<ClassSet, ClassSetError>`. The early returns of `Text(...)` stay as they are, presumably converting into the failure side. I prefer this to a bool-plus-message pair because it keeps the reason attached to the outcome.

Inside `DrawClassSet` I check with `checked.failure()` in an if-initializer. Because `checked` is const, `std::move(*error)` only copies the string, which is harmless here. The header declarations, including their default arguments and `[[nodiscard]]`, must match, and the header needs an include for the `Result` type. Callers that use `std::get_if` or test the optional still need a look. Tests should pin that valid parameters succeed, that a count of 0 fails with the count-range text, and that a NaN forbidden share fails.